The main window's user menu cannot yet open the current user's creditors or positive accounts, so these records cannot be browsed or edited at all. Four forms are wanted: a browse and an edit form for creditors, and a browse and an edit form for positive accounts. The two browse forms should open from the user menu the same way the other record forms do. Every control on the four forms needs a hint, and each form must use its own block of hint numbers so it does not clash with the existing forms. The hints test should fail if either rule is broken.

The hints test now checks two things. First, every control of the record forms has a hint; the forms covered are the user, address, employer and bureau browse, edit and select forms. Second, each form keeps to its own range of hint numbers. Right now the range table pairs TFrmEdtUserBureau with 900–952, TfrmBrwsBureau with 3000–3020 and TfrmEdtBureau with 3100–3146. The creditor and positive-account forms are not in either list, so adding them without touching the test would leave their hints unchecked.

I am writing four forms: TFrmBrwsUserCreditor, TFrmEdtUserCreditor, TFrmBrwsUserPositiveAcct and TfrmEdtUserPositiveAcct. The creditor browse is an embedded closable DB browse, like the other user-menu browses. The two browse forms get registered in RegisterRecordForms next to the user browse and edit forms. The edit forms are reached from their browses, so I leave them out of the menu registration. The mixed TFrm/Tfrm prefixes follow the headers as they are, and the test has to match them exactly.

For the hint ranges I pick unused blocks. The positive-account forms get 1900–1920 for the browse and 2000–2029 for the edit. The creditor forms get 2300–2320 for the browse and 2400–2424 for the edit. None of these overlap each other or the existing rows. A single shared range for each pair would be simpler, but it would defeat the "own range" check, because an edit form and its browse could then reuse the same numbers unnoticed. The upper bounds should be the exact last hint numbers each form uses, so every form's hint file entries have to line up with these values. I still need to confirm how the test treats the bounds, inclusive or exclusive, and make the files agree with that.

In the test, I add the four forms to the every-control list and include the four headers alongside the existing records includes. The longer array initializer gets reflowed. I also add four rows to the range table. Together these pin down that no control on the new forms lacks a hint, and that each form's numbers stay inside its declared block, so a later renumbering or a copied hint block gets caught.